Deleting a category with its subcategories and links is final: nothing can bring it back, so an undo of such a deletion, or of a move or reload, has nothing to work with. I want a deleted subtree to be restorable exactly as it was, in the same place, with its links. Anything that held on to one of its nodes should find that same node again afterwards. Taking a subtree out and putting it back should cost only the size of that subtree. It must stay quick even for huge ones, such as a million links, and must not crash on very deep ones.

Today the collection only knows how to delete a subtree. It marks the nodes as deleting, tells the control, and hands the nodes to destroySubtree. Once that runs, the objects are gone. An undo command could save the subtree's contents and rebuild it, but the rebuilt nodes would be new objects. Every pointer held elsewhere would then dangle: in later undo steps, in the selection, in pending link deletions that name a category by its node. So the undo needs the very same nodes back.

I'll add a take-out operation that does what deletion does for the control and the address listener, but keeps ownership of the detached subtree in a small move-only holder instead of destroying it. The other way the code suggests is to leave deleted nodes in the tree, hidden. That would spoil the absolute indices, m_count and GetNext order that everything else relies on, so a clean detach is simpler.

TakeOut refuses, and returns an empty holder, when:
- the node is null,
- the node is already deleting,
- the node belongs to another collection,
- the node is no longer in the tree.

When a parent is about to lose its only child, it loses the HasChildren state first. The count drops by subtreeSize. The control is told nodeDeleted for every node, and each node's m_inTree goes false, so the control forgets them as it would after a real delete.

PutBack does the reverse. It clamps the row to the range 0 to the number of siblings, and that upper value means append. It reattaches the subtree, clears m_deleting and sets m_inTree on each node, and raises m_count again. It sets HasChildren on the parent and on every restored node that has children. I'm also adding MoveNode for undoing moves. There the row is counted without the node itself. It resolves to the existing moveNode: before the sibling at that row, or otherwise as the last child or last root. A move into the node's own subtree does nothing.

The address listener is the costly part. Both directions tell m_addressHub of each address entering or leaving. Past 100,000 addresses, telling them one by one costs more than the listener rebuilding from the whole collection later. So I count first, stopping as soon as the limit is passed, and drop the listener instead. While a subtree is out, its link lists get a null listener. Edits to them then reach nobody, and the listener is set back on PutBack.

Destroying a taken subtree that is never put back must not recurse. A deep chain of categories would otherwise exhaust the stack through nested unique_ptr destructors. The holder's free() lists the nodes breadth-first and clears their children lists in reverse order. Each clear then only destroys nodes whose own children are already gone.

Beyond this file, the header gets the holder class and the new declarations. The document's undo commands, DeleteLinks and ReplaceAddresses probably need to go through callbacks so that their changes become undoable too.

Tests should pin down:
- A take-out followed by a put-back restores Count, tree order and node identity, and the listener sees each address removed and then added.
- A subtree over the limit makes the listener drop instead.
- A second TakeOut of the same node returns an empty holder.
- A very deep chain can be freed without a crash.
- MoveNode places a node correctly at the first, middle and past-the-end rows, and ignores a move into its own descendants.